The drawing module names document, id, presentation and model types by bare names such as Document, DocIndex, BlockId, Presentation, Gesture, ShapeKind, ShapeId and EditName. Those names resolve only through broad using-declarations that pull other namespaces into the drawing namespace. Where a name comes from cannot be read at the point of use, and the drawing headers leak these aliases to everything that includes them. The drawing sources and headers should name each foreign type by its qualified namespace. Tests that relied on the leaked names should state their own using-declarations. Behaviour must not change.

Right now the Drawing constructor, Drawing::make and Drawing::make_indexed take const Document&, const DocIndex&, std::span<const BlockId>, Presentation& and Gesture&. preview_shapes compares against ShapeKind::Block and builds a ShapeId for the icon. These bare names resolve only because something earlier in the translation unit, probably a header shared across the drawing code, brings doc::document, doc::id, present and model names into scope. The free function drawing is already half-qualified: it writes doc::id::BlockId and present::Presentation, but it still says Document, DocIndex and Gesture. That mix is the clearest sign that the bare names are a habit, not a rule.

I am going to spell out every foreign type where it is used. That means doc::document::Document, doc::document::DocIndex, doc::id::BlockId, present::Presentation, present::Gesture, model::ShapeKind and model::ShapeId, and DocIndex::View in drawing becomes doc::document::DocIndex::View. I am also renaming the parameter doc to document in the constructor, make and make_indexed. Once doc:: appears as a namespace qualifier in the same signature, a parameter called doc reads confusingly next to doc::id::BlockId. The bodies only forward the parameter to DrawingView, DrawingView::make and Drawing's constructor, so the rename is mechanical.

The other route the code invites is to keep the namespace-scope using-declarations and just finish them. I am not doing that, because those declarations are the leak: any file that includes the drawing header inherits Document, BlockId and the rest unqualified. Qualifying in the header and in the sources keeps the header's surface honest. Sources like the move edits get the same treatment. Type names such as model::ShapeId there become qualified, and author's first parameter becomes present::EditName, with call sites passing present::EditName::MoveShape and so on.

Some things have to change alongside. The header declarations of make, make_indexed, presentation(), gesture(), preview_routes (now taking doc::id::RouteId), reconstruct_routes_reaching (model::RouteReach) and author must match the definitions exactly, or these become overloads or fail to link. Each test namespace, drawing_cases and named_edits_cases, then needs explicit using-declarations for the names it relied on leaking: Area, Block, Pin, Text, Document, BlockId, PinId, RouteId, TextId, ShapeId, ShapeKind, and in named_edits_cases also EditName, and in drawing_cases also Image, DocIndex, ShapeRef and Wire. Other drawing sources that still use bare names probably need a look too. If the shared using-declarations are dropped, anything left unqualified fails to compile, which conveniently finds the stragglers.

No behaviour changes here. Both make and make_indexed still refresh the presentation through DrawingView::make before constructing Drawing, and drawing still goes through index.view(head). The compiler is the main check. The existing drawing and named-edit tests should pass unchanged apart from their new using-declarations. It is worth confirming that preview_shapes still appends an icon preview only for Block-kind previews whose icon shape exists.